When the motion machine cannot be reached, a print still starts: there is no clear word about why it fails. This happens over TCP when nothing listens at the address, and over serial when the port will not open. Before anything of the print begins, starting a print should check that the motion machine answers. If it does not, the print should be refused with one line naming the device and the reason. The print panel should also show whether the motion machine and the jetting unit are connected, so the operator sees it before pressing start.

Today PrintSequencer::start checks for a chosen file and for the ink link. It reads linkWasOpen late, just before openMarlin, and then goes on. A TCP connection to the motion machine that cannot be made only shows up afterwards. It appears as an asynchronous socket error in the memo, naming core_.s.CommPortMarlin rather than the real host:port, while the print is already marked as running. I want the start to ask the link to open and wait briefly, for at most kConnectWaitMs over TCP. If that fails, start refuses with "motion machine DEVICE: why: the print does not start", written to the memo and the status line, and shown in a message box only when someone answers. This check is skipped under the debug route.

The new openForPrint should return the reason rather than log it. The caller decides how to say it. While the link itself waits, socketError and socketConnecting must stay quiet so the line is not said twice. For serial, I keep the error from the last open in serialError_ and clear marlinLinkOpen when the port has closed underneath, so it really reopens. Since the opening now happens earlier, linkWasOpen has to be taken before it. startHeightSettled then takes that value instead of reading marlinLinkOpen again, because after openForPrint the link is always open. A link that was closed before still skips the height question.

For the panel, MarlinLink::connected means marlinLinkOpen plus the transport actually being open. Host feeds that, with the ink side, to PrintStatus, and MainWindow shows it in a "printMachines" label. The test binds and releases a local port so nothing listens. It expects exactly one log line with "connection refused", the state still idle, nothing sent and the link closed. It then opens a real listener and checks that the label turns to "motion machine connected".